When the server stops answering partway through a statement, the station's window freezes. Refreshing the local copy of the records runs on the window's own thread, over the window's own server session. That happens after changes, when the station comes back online and when the database closes. A hung server therefore holds up the whole station, sometimes for good. The copy should be refreshed without blocking anything. Closing must still finish promptly even if the server is hanging. A read-only station should not attempt to refresh the copy at all.

Today `refreshLocalCopy()` takes the default connection, which is the server session the window itself uses. It opens a SQLite connection to the copy file with a 100 ms busy timeout and runs `copyInto` inside one transaction, all on the calling thread. `refreshLocalCopySoon()` only defers that work: a `QTimer::singleShot` of 1000 ms on `Changes::instance()`, guarded by a `pending` flag. The copy still runs on the GUI thread when the timer fires. `goOnline()` calls `refreshLocalCopy()` directly, and `closeDatabase()` calls it before closing. A server that stops answering mid-copy therefore blocks the event loop indefinitely.

Deferring the work further does not help, because the blocking read is the problem itself. I also can't hand the existing default connection to another thread, since a `QSqlDatabase` connection belongs to the thread that created it. So the copy needs a dedicated thread with its own server session, opened through `openServerConnection` under a separate name. It also needs its own SQLite connection to the copy file. The session settings (the URL from `openedDatabasePath()`, `stationName()`, `localCopyPath()`) are captured under a mutex each time a copy is requested, so the thread never reads globals owned by the window. I'll raise the SQLite busy timeout to 1000 ms, since waiting there no longer blocks anyone.

Requests get numbers. The caller bumps `asked` and the thread records `done` as the value of `asked` it saw when it began that copy. A burst of changes therefore produces a few copies that cover all of them rather than one per change, which replaces the old `pending` flag. `refreshLocalCopySoon()` just makes a request and returns. `refreshLocalCopy()` makes a request and waits on a condition variable until `done` reaches its number, with a bound `waitMs` that defaults to 3000. If the wait runs out, it returns a failure saying the copy is still being updated, instead of hanging. `goOnline()` switches to the "soon" form, because it has no reason to wait.

Stopping needs care. The thread may be stuck in a read on a dead server, so setting `stop` and joining is not enough. While a copy runs I keep the session's socket in an atomic, obtained with `socketOf`, and reset it to -1 afterwards. Stopping calls `cutOff` on that socket so the blocked read fails and the thread can be joined. I still need to check that `cutOff(-1)` is harmless when no copy is running. After joining, `stop` and the counters are reset, so a later request can start a new thread. The thread must not outlive the application or the database. So stopping runs from a `qAddPostRoutine`, registered once when an application instance exists, and from a static object's destructor. `closeDatabase()` calls `endLocalCopies()` right after its last synchronous refresh and before it closes the spool.

Both entry points now skip read-only databases as well as non-server ones. The old check that the default connection is an open QPSQL connection disappears, because the copier opens its own session. Both connection names are removed once each copy finishes.

Tests should cover several cases. Against a server that never answers, `refreshLocalCopy(waitMs)` must return the "still updating" failure within about `waitMs`, and `endLocalCopies()` must return promptly rather than hang. Many `refreshLocalCopySoon()` calls in a row should produce only a few copies, and a later `refreshLocalCopy()` should still see a copy that includes its own request. A read-only station should make no copy. A refresh after `endLocalCopies()` should work again. A failed copy should report the copy's path in its error.